The vehicle library functions accept any file they are pointed at. If someone opens a DXF drawing or a PNG picture as a vehicle library, its bytes are read as records and adding, writing or deleting a vehicle can change that file. Such files should be refused with a clear message naming the file and the first record that is neither a vehicle nor a free slot, and they must stay byte-for-byte unchanged. Real libraries with odd content must still be accepted: a free flag of 1, all-zero records, or descriptions containing line breaks.

The only test the code offers today is the free flag. `RecordFreeFlag` reports 0 for a record in use, -1 for a free one, and anything else as "neither". A file that is not a library is still read in 1634-byte records, and the write paths probably change it without any check. I can't refuse files on the flag alone. Genuine libraries hold records with flag 1 and zero-filled records, and those must keep working. So the check has to look at whether the record's text fields look like text. The name may contain no control characters apart from zero padding. The description may also contain line breaks. No text may run on into the free flag. A drawing or a picture fails this in its first record.

The check needs a public entry point, `CheckVehicleLibrary`, declared next to the record helpers. The add, write and delete paths must run the same check before they touch a byte. A partial last record counts too, so a 10-byte PNG header is refused just as a long DXF is.

The test should use two shapes of bad file. One is a DXF of at least 2500 bytes, long enough that record 1 exists in full. The other is a tiny PNG header. For both, the check and the add must throw `LibraryFileError`. The write and delete at record 1 are tried only when the file is larger than 1634 bytes. The file's bytes must be identical afterwards. The test should also pin the exact message: "The file not-a-library.vdt is not a vehicle library: record 1 holds neither a vehicle nor a free slot". For the accepted side, I build a library from 1634 zero bytes. I add a vehicle whose description is "two\r\nlines" and force record 1's flag to 1. The check must pass, and a further add must return 3.